When a frame's window menu ends with its own separator, the MDI child list still adds its marker line, so two separators show in a row before the children. When the menu's own items are all hidden, a separator leads the menu. The window menu should show at most one line before the child list, and none at the top. The separators' own Visible settings must stay unchanged.

The window-system menu is built from the items that are visible, so every visible separator becomes a real line. The MDI window list puts its marker separator after the window menu's own items. A user separator at the end of that menu therefore doubles up with the marker. If the menu's own items are hidden, the marker is left leading the menu. I could have the window-list code hide its marker when the line before it is a separator. That is fragile, though: it would fight the user's items, and it would change Visible, which the user owns. The fix I prefer is general line reduction, like Delphi's AutoLineReduction. It drops leading and trailing separators and any separator that follows another one, counting shown items only. It applies while the handle is built and leaves Visible untouched.

That changes positions in the real menu. Menu-char handling and the AdvMenu position helpers (first, last and index among visible items, menu rect, after-break) must count shown items, not visible ones. The test should check these. With the user's line and one child, the menu holds three entries with one separator. After hiding the first item, only "1 One" remains with no separators. The line and marker both stay Visible. The test should also check that the marker reports maAutomatic; I still need to look at how the window-list code sets the marker up.